A software version built by hand can hold fewer BlockData entries than BlockNumbers, and block lookup or update then reads past the end of the shorter list. Such versions should be handled cleanly, with lookups and updates working on the entries the two lists share.

The TBlockIndex constructor walks BlockNumbers and records each number with its position, assuming BlockData has an entry at every position. Callers such as BlockOf and SetBlock then probably use those positions to index BlockData. With numbers {"1","2"} and data {"a"}, block 2 maps to index 1, which BlockData does not have. I'll trim both lists to the shorter length in the constructor before building the index. That keeps every stored position valid and makes a dangling number simply absent, so BlockOf returns erased flash (256 bytes of 0xFF). It also keeps the two lists aligned, so a later SetBlock appends to both.

A test should use exactly that odd version. BlockOf(odd, 2) should give erased flash. After SetBlock(odd, 2, false, "b"), BlockNumbers should again be {"1","2"} and BlockData {"a","b"}. That shows the trimmed number comes back and is paired with its new data.